The analysis engine is tied to printing. It writes its verdict and results to a caller-supplied FILE*, warns on stderr, and fills a p-value array passed in by the caller. So the fuzz harness has to open /dev/null just to run it, and the engine cannot be driven or checked as a plain computation. I want the analysis to hand its findings back to the caller, with all reporting left to the callers. The fuzz target should keep checking that every p-value lies in [0, 1].

Right now the fuzz harness includes the permutation-test header and the driver input header. For each input it builds an EngineOptions, opens /dev/null as a results file, and calls run_analysis with a caller-owned p_values vector and that file. Afterwards it sorts the p-values with sort_with_index and traps if any of them is outside [0, 1]. The engine is moving to a returned AnalysisResult, which holds fit, threads, p_values in a std::vector, and groups. It takes AnalysisOptions with optional clock and on_structure hooks, and it no longer takes a FILE* or a p-value buffer. The harness has to follow. Its includes become the engine header, the error header and the study reader header. It drops the results file and copies result.p_values into its 1-based DoubleVector, shifting each index down by one.

I keep the existing sort and range check instead of checking the vector directly, so the fuzzer still exercises sort_with_index on engine output. I assume result.p_values holds exactly m entries, one per marker. The literal engine builds them from indices 1 through m, and the fast engine probably does the same, but I still need to confirm that. Stdout stays redirected in LLVMFuzzerInitialize, so I reword that comment: the analysis itself no longer prints.